Telemetry records keep their timestamp as a heap-allocated standard string, and the store holds many such record slots. I want the timestamp held as fixed, inline text that callers read through a view. The stored text must stay the same, and so must everything built from it: hex-line prefixes, the chart's time-of-day label and trace output. The tests that read timestamps must keep passing against the new form.

These tests treat `record.timestamp` as a `std::string`. They hand it to `QByteArray::fromStdString`, build `record.timestamp + " | "` to check the prefix of each entry in `hexLines`, and compare `timestamp.substr(11, 8)` against a string literal. Once the field becomes a fixed-size text type read through `view()`, none of that compiles. Every reader has to go through the view instead. For Qt comparisons I wrap it as `QByteArrayView(...).toByteArray()`, which keeps the `QCOMPARE` against the expected `QByteArray` values unchanged. For the prefix check I build a `std::string` from the view before appending " | ", because `starts_with` on the hex line needs one piece of text to match. `substr` on a view returns a view, so I turn both sides of the "10:12:41" check into `std::string` and let `QCOMPARE` compare like with like.

The case to watch is the empty timestamp in `timestampPayloads`. The expected `timestamp` there can be empty, and an empty view has to come out equal to that empty `QByteArray`. Other test files read timestamps the same way and need the same treatment: the trace helper, the reception label check, the store tests that assign timestamps and the decoder test. The tests should pin down that the stored text survives unchanged. That means the full timestamps, the characters at 11..18 that the chart uses, and the hex-line prefix.